The drawing helpers still manage GDI objects by hand. Fill colours, plain text and HTML-style text each pair a create or select with a matching delete or restore, and each exit path has to remember to do it. A creation failure is not checked either: a null brush or clip region is passed straight into GDI. Ownership of these temporary objects should follow the shared GDI ownership rules the library now uses elsewhere. Every path, including early returns, must release what it created and put the original font back in the caller's DC. Leak tests should then show no change.

FillColor has a fast path for an opaque colour with no rounding. It calls CreateSolidBrush, FillRect and DeleteObject in sequence and never checks whether the brush was created. DrawText selects the chosen font into the DC, draws, and selects the old object back as a separate final step. DrawHtmlText does the most bookkeeping. It saves the original font, selects a different font for every text run while measuring, and then follows one of two exits. The DT_CALCRECT exit has to restore the old font itself. The drawing exit creates a clip region with CreateRectRgnIndirect, brackets the drawing with SaveDC and RestoreDC, and then deletes the region and restores the font by hand.

That code works, but only because every exit repeats the cleanup. Adding a return means copying those lines again. The region is also never checked for null before ExtSelectClipRgn uses it. The paint manager is already moving its fonts, DCs and off-screen bitmap onto the owners in core/GdiHandles.h. It also exposes GetLiveGdiObjects, so tests can look for leaks through the library's own count. These helpers should use the same owners so the count holds for them too.

I'll wrap the brush in a const core::UniqueBrush and call FillRect only when it holds a handle. In DrawText, a const core::SelectedObject replaces the select/restore pair. In DrawHtmlText the SelectedObject cannot be const, because each run selects a new font through selected.Select(...). The point that matters is that the object must restore the font that was current when it was constructed, not the last one selected. The existing GdiHandles test about restoring what was selected first seems to pin that down, but I'll confirm it before relying on it. With that in place, the manual restore in the DT_CALCRECT branch can go. The clip region becomes a const core::UniqueRegion, and if creation fails the function returns before SaveDC. The selection still unwinds on that return.

Order matters on the normal path. RestoreDC runs explicitly, and the clip was declared after the selection, so its destructor runs first and the font restore runs last. That matches the old order: RestoreDC, then delete the region, then restore the font. RestoreDC brings back the font that was selected at SaveDC time, which is whichever run font was measured last. The SelectedObject destructor afterwards still resets the caller's original font. I could have replaced the per-run selects with a fresh guard inside each loop. That would churn selections for no gain and would not cover the measure-to-draw handoff as cleanly.

The fonts here come from manager->GetFont, which owns them now through UniqueFont, or they are stock objects. The guard only selects and never deletes them, so ownership does not change. DrawHtmlText still dereferences manager without a null check while DrawText falls back to DEFAULT_GUI_FONT. I'm not widening that here. No changes elsewhere in this file are needed beyond including core/GdiHandles.h.

Tests should probably record GetLiveGdiObjects, then call FillColor with an opaque unrounded colour, DrawText, and DrawHtmlText both with and without DT_CALCRECT on a memory DC. The count should be back where it started after each call. They should also check that the DC's current font (GetCurrentObject with OBJ_FONT) equals the one selected before each call, especially after the DT_CALCRECT path and after text with several fonts.